When someone opens Help from the menu, the manual is handed to the desktop, and nothing more happens. If the desktop cannot open it, for example because no viewer is set up for compiled help or HTML, the user gets no manual and no sign of what went wrong. Help should always show the manual for the current language, with the program displaying the HTML manual itself when the desktop fails.

Right now Help1Click gets a path from vtl::helpFilePath using m_programFolder and m_currentLanguage. If that path is not empty, it passes it to m_prompter.openDocument and forgets about it. openDocument returns void, so the window cannot tell that the desktop refused the file. I'm changing the Prompter interface so that openDocument returns false when the desktop has no viewer to give the file to. The Qt prompter and every test prompter need the new signature; the test ones just return false. The fallback needs its own state: it has to remember the help window it created and reuse it on later requests. So I'm moving that logic into a HelpLauncher member, built from the prompter, the program folder and the main window as parent. Help1Click then only calls m_help.open. The main window also exposes helpWindow() so tests can reach the viewer once the fallback has happened.

helpFilePath needs a working-folder argument, searched first because that is where the desktop resolves a bare file name. It also needs an HTML-only format, since the program's own window can only show HTML and not a compiled help file. Tests should check these cases. The search order is the working folder, then the program folder, then ../share/vantorel/help. A missing Polish manual gives an empty result. When openDocument fails, the help window should appear, and a second request should probably reuse the same window. The F1 path probably needs a look too, to see whether it should use the launcher as well.